A settings file that starts with a stray byte-order mark, as some editors write, is not read the way the settings check reads it. The toolkit guesses another encoding from the mark and saves the file in that encoding. Settings files should always be read and saved as UTF-8, so that what the check accepted is what the program reads and writes back.

Today OpenCheckedConfig builds the wxFileConfig for a file that passes the check, and the in-memory one built from the check's readable text for a file with faults, without saying which encoding to use. The checker treats the text as UTF-8. The toolkit, left to choose, probably reads a leading UTF-16 mark as meaning the file is UTF-16. It then decodes the rest differently from what the check looked at, and a later save writes the file in that other encoding. Passing wxConvUTF8 to both constructors makes the toolkit read the way the check did, with no detection of its own. I would rather do that than strip the mark by hand, because the check already reports the mark as a fault and leaves the file alone.

Other code builds wxFileConfig too and needs the same conversion. The update key now opens through this function, and its writer should save with wxConvUTF8 as well. The SettingsCheck comment should say the text is UTF-8. A test should pin down that an FF FE prefix is reported as "line 1: a byte-order mark at its start" and that the file is left as it was.